Helpers for driving the zq-sim program, waiting on the event loop, reading files back, raw ports, pseudo-terminals and CPU/memory measurement are copied, with small differences, across the simulator tests and the benches. I want one shared copy of each, so tests and benches behave the same way and a fix lands everywhere at once.

This header currently carries general helpers alongside its real job. It defines readFile, which returns an empty array when the file cannot be opened, and waitUntil, which turns the event loop with a 10 ms QTimer so that `done` is checked even when nothing else wakes the loop. The bench keeps its own waitUntil, which passes a 50 ms limit to processEvents instead. The write bench and the test's Sim class also each start the simulator and read its port path, and the benches configure raw termios or getrusage by hand. Because the copies already differ, I will move them into shared headers. I expect readFile to end up in Files.h and waitUntil in ProcessUse.h, and I still need to check which wait behaviour those headers keep.

This header then only compares memory dumps. It includes Files.h and ProcessUse.h so that tests that use readFile or waitUntil through it still compile. It keeps QFile, QtTest, csignal and sys/types.h, because the dump code sends SIGUSR1 to the process. A test should confirm that a full write still finishes within its limit through the shared wait. The exchange rate matters here, because each exchange needs two turns of the loop.